The emulator's register image, signal register and grid origin sit in one global that the emulator, the shell and every test share. Each test has to reset it by hand, and any leftover state leaks between tests. The registers should instead belong to whoever runs the emulator and be handed to it explicitly.

Right now `EmulatorState` is a global `EmulatorRegisters`. `ClearEmulatorRegisters` and `ResetGridOrigin` mutate it implicitly. `DrawStartScreen` reads and writes `EmulatorState.origin` directly. The HostileValues fixture, like the emulator screen tests, calls the no-argument clear and reset in `SetUp` and then `Emulate(documents, 0)`. That keeps them coupled to hidden shared state. Since the shell owns the run anyway, I'll drop the global and pass an `EmulatorRegisters&` through `Emulate` and the clear/reset helpers. The shell keeps its copy in its state, probably `state.emulator`. Read helpers like `ReadImageRegister` already take the struct as a parameter, so this matches them. I'm not keeping a default argument that points back at a global, because that would preserve the coupling.

In this fixture I give each test its own zero-initialised `registers`, clear and reset it in `SetUp`, and pass it to `Emulate`. The other callers have to change too: the emulator screen tests, the register unit test, the shell start-up, and the drawing and message loop functions that `DrawStartScreen` and `RunMessageLoop` reach. Tests should pin down that clearing zeroes the image and signal but keeps the origin, and that the reset sets the origin to 0, all on a local instance.